The NEC decoder accepts 32 bits that pass its rules as a key, even when more bits follow, so other protocols that open with NEC-like bits are misread. A frame should count only when the stop pulse and a space longer than a bit's follow. The frame-end rule changes what the decoder keeps between buffers. The bounds tests need to match that behaviour. Randomized checks are also spread across several test files and should no longer live in the deterministic bounds file. The result should be a bounds suite that states only things that are still true and stays easy to read.

The bounds file checks that neither decoder reaches past its frame buffer: the NEC decoder against NEC_FRAME_SAMPLES and the RC5 decoder against RC5_FRAME_SAMPLES. One of its tests does not fit the new frame end. ManyPieceLeaderKeptOverSeveralBuffers builds a leader out of many short pulses that fills a whole buffer. It appends a leader space and then the tail of necFrame from its fourth sample on. It expects no key on every call and then expects the decoder to recover. That attack rests on the old idea that 32 bits and a terminator close a frame. Now necFrame itself ends with a stop pulse and a 127-unit space, and the split test counts 69 samples instead of 68. So the attack no longer describes the edge it was written for. The exact-fit test that follows it, where 3 leader samples, a leader space and 64 bit samples fill the 68 slots, still pins the copy limit precisely. I would rather rely on that test than rewrite a many-piece variant whose meaning has shifted.

RandomNoiseStaysInBounds feeds 20000 random buffers to both decoders with a fixed mt19937 seed and checks the bounds after each call. It is the only user of the random header in this file. The split tests in the sibling file likewise drop their random stream splits and their randomCuts helper. Randomness probably gathers in the replay test file, which now pulls in the random header. Keeping a second fuzz loop here would duplicate that coverage and leave two places to tune when the frame rules move.

Everything else here stays as it is. feedRawBuffer, the exact-fit NEC test and Rc5BoundsTest's EndlessHalvesInFullBuffers do not depend on the removed pieces. The random include can go with the random test. I still need to check that kMaxPacketSamples and the piecewiseLeader helper have other users or are tidied in the support header. Otherwise they are left unused.

No new test is added in this file. The frame-end behaviour is pinned in the NEC decode tests. Those cover a stop pulse followed by silence, a 2 ms space, a 1-bit or 0-bit space, a missing or too long stop pulse, and 16 extra bits. They also check that a wrong inverse command keeps nothing with or without the stop pulse. What this file must still show is that the bounds checks hold with the tighter end rule. The remaining deterministic cases cover that.